Windows created through the GLFW window system do not suit the Direct3D 9 device that runs on OpenGL 3.3. The window hints are fixed in place: a 3.3 core, forward-compatible context with no depth bits and no stencil bits. The device, however, draws on its focus window's context and needs depth and stencil storage. The new window's context is also never made current, so the device may find no usable context. Windows from this system should come with the context setup the device expects and be ready to draw on as soon as they are created.

Today `SetzeHinweise` resets the defaults and then asks GLFW for an OpenGL 3.3 core, forward-compatible context, a double buffer, the caller's red, green and blue bits, zero depth bits and zero stencil bits, decoration and refresh rate. `ErzeugeFenster` returns the result of `glfwCreateWindow` and does nothing more. The zero depth and stencil request clashes with what the gl33 device needs. Because two places decide the context setup, they can drift apart whenever the device's needs change.

I want the gl33 layer to own those hints: context version, profile, depth and stencil. The window system then calls into that layer right after `glfwDefaultWindowHints()`. The double buffer, colour bits, decoration and refresh rate are still set here afterwards, so the caller's `Hinweise` win if the device's call happens to touch the same hint. I prefer this to just raising depth and stencil bits locally, because the device knows its own requirements and its tests can probably use the same call. After `glfwCreateWindow`, I make the new window's context current, since the device draws on its focus window's context. If creation fails and the pointer is null, I skip that call and return null as before. Making the newest window current also means that reopening a window switches the context to it. That matters for tests that close a window and open another.

A test should create a window through this system and check that `glfwGetCurrentContext()` returns it. It should also check that the default framebuffer has the depth and stencil the device relies on, probably by querying through GL once the context is current. I should still look at whether other callers set their own hints before this, and whether anything depended on windows having no depth buffer.